The HTTP handling code has two nearly identical reply types. One is a local struct in the request handler and the other is the features' `Answer`. Scope-building helpers also live in the server layer rather than with storage. Replies should use a single type that can also say the connection closes after it. Scope helpers should belong with storage so non-HTTP code can use them.

Today `Answer` holds a status number, body, content type and extra headers. The request handler keeps its own `Reply` struct with an `http::status`, the same fields, and a `close` flag, and it converts between the two. I am adding `bool close = false` to `Answer` so the handler can return `Answer` directly, mapping `http::status` to its numeric code. Keeping `status` as an unsigned avoids pulling the HTTP library into this header. Defaulting `close` to false keeps every existing feature reply behaving as before.

`visible_scopes` moves out of this header to the storage header. That header now declares `visible_scopes` itself, along with `user_scope`, `space_scope` and `deleted_space_scopes`, so the server copy has to be removed or it would duplicate the storage one. I still need to check that callers include the storage header. Tests should pin down that a reply with `close` set ends the connection and that the default keeps it open.